The thumbnail tool reads and writes only JPG, BMP and GIF. Users want PNG and WebP as well, both as input pictures and as output types. A WebP output should be able to be lossless. Pictures with transparency need a chosen background colour whenever the output type cannot keep the transparency.

Today ThumbType has only Jpg, Bmp and Gif, and ThumbOptions carries a quality that implicitly means JPEG. To write PNG and WebP I add both to the enum. WebP needs a lossless switch next to quality, and I note in comments that quality now serves JPEG and lossy WebP. Transparency becomes a real concern once PNG and WebP come in as inputs, since the decoder can be asked to keep it. So I declare keepsTransparency(ThumbType) in the header, and the writer can ask that question instead of each caller repeating a switch. For the types that answer no, the picture is laid over ThumbOptions::background, which defaults to engine::kBlack.

The parser has to accept png and webp for the type option and reject --lossless with any other type. It also parses --background from hex or a few colour names. The sniffer and openPicture need PNG and WebP signatures, and the "not a … picture" message changes, so the limits test text must change with it. Tests should pin down which types keep transparency, the black default, the refusal of --lossless on jpg, and short and long hex colours.